Results of the density-fitting path change with the number of nodes a run uses. For caffeine the exchange-correlation energy moves by about 1e-8 between node counts. The cause is small rounding differences in the fitted density and in the inverse metric, and the metric's poor conditioning amplifies them. The same input should give the same energy, to the last digits, on one node or on many. Without that, parallel results cannot be compared with serial reference runs, and regression tests cannot use tight tolerances. The memory limits and timings of ordinary runs should stay roughly as they are.

In `fit_metric_inverse`, every node takes part in `eigen_symmetric` and in both `matrix_multiply` calls that build V^-1 and V^-1/2 from the eigenvectors. Only the master scales the vectors and writes the records. Those node-parallel routines split the work by node count, so their sums are added in a different order on 2 nodes than on 1. From what the comments suggest, a difference near 1e-15 in V^-1 is enough to move caffeine's energy by 1e-8. The simplest deterministic choice is to run the eigensolver and both products on the master alone with the serial forms, `eigen_symmetric_local` and `multiply_serial`. The metric is m by m in the auxiliary basis and is built once, so losing parallelism here probably costs little. I still need to check that `values` is never read on the other nodes. They only read `dropped` after the master decides it, so whether a broadcast of `dropped` or `kept` exists, or is needed, still wants a look.

The larger issue is in `fit_projection_step`. Each node adds its share of pair contributions straight into `gamma`, and `mp_sum` then reduces across nodes. Which pairs a node owns, and so the order of the floating-point additions, depends on node count. The cure is to make the summation order independent of how pairs are dealt out. If every atom's contributions go into their own slice, one node fills that slice, so its result does not depend on node count. The slices are then added in atom order. Summing across nodes then only adds zeros to one nonzero value, which is exact. The master then adds the slices into `gamma` in a fixed order.

This needs a per-atom stride in `fit_projection` and `fit_cache_projection`. Each pair (ia, ib) adds at `gamma + ia * atom_stride`. That only works if all pairs with the same ia land on one node, and I need to confirm `for_each_fit_pair` and `for_each_kept_block` distribute that way. With a stride of 0 the old behaviour is kept, so other callers are unchanged.

The cost is natom times the size of `gamma` in extra memory, and an `mp_sum` over that larger buffer. For big molecules with several densities this may not fit. So I allow it only when 8 * rows bytes is no more than a quarter of `pool_available()`, and otherwise fall back to the old direct sum. Every node has to make the same choice, or the later reductions would not match. An `mp_min` over the flag does that, and a broadcast afterwards makes sure of it. When the fallback is taken, the results again depend on node count, which is accepted only for memory-limited runs.

The overlap kind's `count` array is still reduced the old way. It is only an electron count for reporting, not an input to the fit, so I leave it. The grid side is changing alongside. Exchange-correlation blocks are cut from each shell's points the way one process would cut them, then dealt to nodes in turn, so the quadrature sums also stop depending on node count.

A test should run caffeine, or any molecule with a fitted density, on 1, 2 and 3 nodes. It should check that the total and exchange-correlation energies agree bit for bit, or at least to 1e-12, and also compare the saved gamma record. A second case should force the memory fallback, to check that the flag agreement works and the run still finishes.